The colour-scale tests, like several other suites in the project (pixel location, cursor readout, SGP4 propagation, the satellite list), carry cases that pin down incidental details rather than behaviour the suite is meant to guard. In the colour-scale file these are the clamping and rounding of the coarse hue table and the exact name-to-index mapping of enhancement curves and menu captions. The maintainer wants these over-specific cases gone, so that the suite documents the intended behaviour of the colour scales and does not lock the code into quirks that may reasonably change.

Two cases in the colour-scale tests go beyond the behaviour I want to protect. CoarseHueTableClampsItsIndex asserts exact hue and factor values for TemperatureToHueLightness(false, ...) at plus and minus 100 degrees: 15.0 and 0.29 at the hot end, 280.0 and 0.07 at the cold end. It also asserts hues of 105.0 at 5.0 and 150.0 at -5.0, with comments that rely on Round(-0.001) giving 0 and Round(-1.001) giving -1. That fixes the rounding artefact of the index computation, not just the shape of the scale. CurveNamesAndMenuCaptionsMatchByName fixes the exact strings "MD" and "MB", which menu captions such as "WV (-10..-60)", "BD (enh)", "bd1" and "Snow (3a)" resolve to which index, that "XX" gives -1, and that index 15 has an empty name. Any rename or reordering of the curve list would break it even if nothing users rely on had changed.

I plan to delete both tests outright and not loosen them. A softer version, such as only checking that the coarse hue stays inside its table or that names round-trip, would probably still be tied to the same table layout. Leaving the cases out keeps the file focused. The hue-segment interpolation test, the HSL conversion test and the grey-scale edge test stay as they are. Those cover what matters: the smooth hue path including its NaN handling, HSL correctness, and the grey table edges, including truncation at -100.5 and NaN.

The same trimming applies in the sibling suites. I need to make sure every helper those suites still use keeps at least one caller, and that the files still build cleanly once the cases are removed. I am not adding any new assertions. The remaining tests should keep passing unchanged.